The path service cannot supply the shared Common Files folder of programs, so the uninstaller has no reliable way to find files placed there. It should report that folder like the other system folders, and a test should confirm it matches what Windows reports.

Today the path service answers the system folder, roaming app data and local app data. WindowsPathProvider maps each key to a CSIDL through GetShellFolder and returns false for anything else. The new uninstall step needs the Common Files folder, and building that path by hand from a hardcoded drive or name would break on machines where it lives elsewhere. The cleanest fix follows the existing pattern. I add DIR_PROGRAM_FILES_COMMON as 112, the next number after DIR_LOCAL_APP_DATA, and give it one more case in WindowsPathProvider that asks GetShellFolder for CSIDL_PROGRAM_FILES_COMMON. This avoids any special handling.

The existing test already compares the shell-folder keys against SHGetFolderPathW with SHGFP_TYPE_CURRENT, so I extend it the same way. It asserts that the shell call succeeds, gets the value through PathService::Get, and checks that the two strings are equal. Callers still have to reject a result that is empty or not absolute. The uninstall code's ServiceFolder helper does that, so a failed lookup does not lead to deletes in the current folder.